After a conversion run, the file-duration field and the progress bar always report 10 seconds of 10, whatever the recording actually is. They should report the recording's real length. For the two-load test recording, that is 3.24 seconds, and the bar should finish full at the end of the last load. Right now the display says nothing true about the tape.

Today every load ends with a progress report of 10 seconds out of 10. The dialog copies that into IDC_FILE_DURATION as "10.00" and sets the progress bar's maximum and value to 10. The existing test even enshrines this: its comment says every load ends with a report of 10 seconds of 10. So the figure is probably a fixed placeholder in whatever produces the report, not something derived from the samples. I want the report to carry the recording's length, which for the sample count and rate of the two-load recording comes to 3.24 seconds. The duration field formats that with two decimals.

The bar seems to take whole seconds, so its maximum becomes 3. The fractional part is dropped rather than rounded, which is worth confirming in the code that sets the range. The final report must also push the value to the maximum so the bar ends full rather than at some fraction of it.

The test should pin "3.24" in the duration field and maximum 3 and value 3 on the bar, with the other fields unchanged. The second run should then replace the tree and views as before.